nerovale-tabelle only updates ref/FileCodComuni.txt in the folder it runs in. If that folder has no ref/, it stops with "manca la cartella …". Once the program is installed, a working folder usually has no ref/, and the other programs then read the tables installed with the program. The update command therefore cannot reach the table actually in use.

Without ref/ in the working folder, the command should update the installed table and name its path. It should keep the usual backup. If the user lacks the rights to write there, it should refuse and change nothing.

Today RunTableUpdate takes the application folder, the date and the three streams, and it treats app/ref as the only place a table can be. When ref/ is missing it refuses with "manca la cartella" plus the path. That was correct while every install was a working copy. The batch command is now learning to fall back on the installed data folder when the working folder has no ref/. The update command has to follow the same rule, or it would edit a table nobody reads, or none at all.

I'll give the update context one more member, the installed data folder, as the batch context gets. The executable fills it from places::RunningInstalledData(), and tests leave it empty unless they build one. An empty path means there is no installation, so the old refusal still holds. I could instead let the command guess the installed location itself. An explicit path keeps the command testable in a temp tree and keeps one rule for both commands.

Precedence follows the batch: ref/ in the working folder comes first, and the installed ref/ is used only when the working one is absent. The preview message "Tabella attuale …: N righe" and the replacement message should carry the full path of the installed table, so the user sees which file is involved. Writing there usually needs elevated rights. A failed write must become a clear fault saying that the installed table "si cambia soltanto con i diritti", with the table left exactly as it was. The backup kBackup belongs next to the installed table.

The test moves the fixture's ref/ under a fake usr/share/nerovale and runs --prova to check the path in the message. It then removes owner write on the installed ref/ and expects kFault, the rights message and an untouched table. It skips that part when geteuid() is 0, since root writes anyway. After write is restored, --si should replace the table, print "Tabella sostituita" with the path and leave the old table as backup. The test also pins that app/ref is never created, both here and in the old missing-folder case.